The mask-painting tests repeat the same setup steps by hand. Several tests choose a tool by setting the editor's `tool` parameter and then calling `SetTool`, and two of them also paint a solid pencil disc of size 100 at the picture's centre before testing something else. When this two-step tool choice is copied into each test, a test can drift from what the brush page actually does, and the real intent is hidden behind boilerplate. I want each test to say once, plainly, "choose this tool" or "paint a solid disc", with the page's behaviour kept in a single place.

Today each test that needs a tool does two things in a row. It calls `painter.tool.SetValue(tool, nullptr)`, then calls `painter.SetTool(tool)`. This pairing copies how the brush page chooses a tool: the page sets the parameter, and its binder then applies the techniques. It appears in the brush table test, twice in the eraser test, in the overlay table test and in the fire quad test. The eraser test and the overlay test also share a four-step prelude: choose the pencil, set `brushSize` to 100, and click at (128, 128).

The problem is duplication. If one of the two tool steps is missed, the test would run in a state the real page never produces, and nothing would flag it. I would rather name the pairing once, in the fixture, with a comment saying why both steps are needed. The shared pencil prelude is a separate idea, a full-coverage disc of diameter 100 around the centre, and I want to name that too so the eraser and overlay tests read as "paint a disc, then do X".

I am making the tool helper a static function on `MaskPainting` that takes the editor. It needs nothing from the fixture, and the fire quad test passes `fire.painter` instead of a local `painter`, so taking the editor as an argument covers every caller. The disc helper must be a member function because it calls `Click`, which goes through `Stroke` on the fixture. The alternative would be to have `SetValue` on the tool parameter trigger `SetTool` itself. That would change the editor's behaviour just for test convenience, and the comment says the page's binder does the second step, so the split belongs to the editor and stays as it is.

One thing to watch is the order of calls. In the brush table test, the tool must be chosen before size, hardness and opacity are set, as it is now. Keeping `Choose` in the same spot keeps that order. In the eraser test, the disc helper leaves `brushSize` at 100. The test then sets 20 and hardness 100 after choosing the eraser, exactly as before, so the state is the same. The overlay test takes its `Frame()` after the disc, and that also stays the same. Since `OverlayTable` and `BrushTable` are parameterised suites, they probably derive from `MaskPainting`, so the helpers should be visible to them. I should confirm that.

This is a pure refactor, so no new test is needed. What matters is that every existing expectation stays the same. That covers brush coverage per table row, the eraser removing coverage only under its stroke, overlay veil values, and the fire quad corners, including the check that the eraser does not grow the quad. If all of these still pass, the helpers reproduce the old sequence step for step.